When the unit answers ERASE with something other than "0", nothing is erased or programmed, yet the run ends as if the unit were unchanged. That hides the fact that the unit needs another run. A refused erase should be reported as a failure after erase, even when the second identification reads a new boot revision.

Today, in run_steps, an erase answer that is not "0" skips the hex stream but still continues to EXIT and the second identification. The fault matrix records this as "erase error", with a blank message and O::Unchanged for all three expectations. For "erase answer empty", the middle expectation is also blank and Unchanged, while the other two already end in kMsgEraseFailed and FailedAfterErase. Calling a refused erase "unchanged" is misleading. The unit has left programming mode and gets identified as if it had just been updated, but it holds nothing from this file.

I don't want to abort at the erase answer, because the flow continues to the second identification and should keep doing so. Instead I remember the refusal, plus a bounded copy of the answer for the detail line, and have the outcome come out as FailedAfterErase. The message stays blank. Renaming the case to "erase refused" describes it better. I'm also adding a case where --boot-revision V8.30 changes what the second identification reads, so a new revision cannot be taken as proof of success. The empty-answer middle expectation moves to FailedAfterErase to match. How the recorded refusal feeds the final outcome still needs checking where the run ends.